The admin tool's create-index can only make an SQLite file in a folder. Indexes can now live on a database server, named by the folder's PeloraFileDB.conf. Create-index should handle that case too. There should also be a way to copy an existing index's rows into a new empty one, so a site can move its index from SQLite to a server without losing charts.

Today the command table lists create-index with help text saying it makes an empty chart index in FOLDER. The runner builds the SQLite path itself and refuses if that file exists. Now that the index can live in SQLite or on a server, the location has to come from the program folder, either the SQLite file or whatever its PeloraFileDB.conf names. So create-index's help must say that. A second command, copy-index FROM TO, needs its own entry in this table pointing at a runCopyIndex handler.

Copying is all or nothing. It refuses a TO that already holds rows, so it never merges into live data. Its exit codes are distinct: 1 when TO holds rows, 2 when an index cannot be opened, 3 when the copy or its count check fails. Tests should cover each exit code, including a row count that does not match after the copy. The help text keeps the existing wrapped indentation style.